The platform test that runs the job object against a misbehaving fake print server, one that drips bytes or sends an endless header, prints its timings only once, after every step has finished. If one of those steps hangs, which is exactly what this test exists to catch, nothing is printed. We cannot then tell which step stalled or how long the earlier ones took. Each timing should appear as soon as its step returns, so that a hang still leaves the earlier measurements in the output.

Right now the test loops over the two server behaviours. For each one it starts the fake server, points CUPS_SERVER at it and captures stderr. It then times four things by resetting a shared `start` and subtracting: building the KT482_Print object (constructed with `std::in_place`), `W_Device("KT482 PDF")`, a StartDoc/Print/EndDoc run, and `W_Device` on the fake queue. One `std::cout` line after all the EXPECTs reports the four durations with `'\n'`. The durations are only reported if everything returns, and the output is not flushed. When the test is killed by a timeout, that line is the first thing lost.

I'll add a small local lambda, `timed`, that captures `mode` and takes a label and a callable. It times the call, prints the "[ timing ]" line at once with `std::endl` so the line is flushed, and returns the duration. Each step then becomes a single expression that yields the same `created`, `pdf_selected`, `printed` and `queue_selected` values the EXPECT_LT checks already use, so the assertions stay as they are. Inlining a cout after each manual start/stop pair would also work, but it would repeat the format four times and keep the error-prone reuse of `start`.

Timing the construction inside a lambda means the optional can no longer be built in place at its declaration. I'll declare `std::optional<KT482_Print> job` empty and call `emplace()` inside the timed call. The object then outlives the lambda, and the measurement still covers only the constructor. The three-statement print sequence goes into one timed call, as before. Everything still happens between the same CaptureStderr/GetCapturedStderr pairs. Writing to stdout while stderr is captured should not disturb the captured text, so `pdf_errors` and `queue_errors` keep what they held before. The old summary line at the end is removed.

No new assertion is needed, because this changes diagnostics only. What still needs checking is that each label prints per mode in step order, that the existing 3500ms bound and the error-text expectations behave the same, and that a hung step still leaves the earlier lines in the captured log.